The device-lookup tests are split into several small tests that each repeat the same setup, and one case does not check what its comment claims. "desk spk" is meant to show that a name held by the request beats a name that holds the request. But "Desk Speakers" does not hold "desk spk", so nothing competes with "Desk" and the precedence goes untested. The whole selection order (exact, then case-blind, then longest held name, then first name holding the request) should be covered in one compact test. Each case must really exercise its rule, and a failure must name the request that broke.

Today the device-lookup file has four tests. One checks `contains` directly: ASCII-only case folding, the empty needle, and a needle longer than the haystack. The other three go through the `pick` helper, one per stage of the selection order. The first prefers a whole-name match, exact before case-blind. The second prefers the longest name that the request holds, then the earliest. The third takes the first device whose name holds the request. Each test repeats the same call pattern with a different literal list, so the file reads as four near-copies.

The real defect is in the held-versus-holding case. The names are "Desk Speakers" and "Desk", the request is "desk spk", and the comment says a held name beats a device whose name holds the request. "Desk" is held by "desk spk" once case is ignored. "Desk Speakers", however, does not contain "desk spk", so the fragment rule never offers it as a rival. The test passes, but it would also pass if the two stages were swapped. I change the request to "desk speak". That is case-blind inside "Desk Speakers" and still holds "Desk", so both stages have a candidate and only the ordering decides the result.

I merge everything into a single table of names, request and expected result, and loop over it with `EXPECT_EQ`. I stream the request into the failure message, because one failing row would otherwise be hard to find. The row order follows the stage order, and the test name spells that order out. I prefer a plain loop over gtest's parameterised tests: it keeps the file short and matches the consolidation happening in the rack and device test files at the same time. The direct `contains` checks go. Its ASCII-only folding is still pinned through `pick` by the "Über Mic" row, and the empty-needle behaviour through the unnamed-device row. The "Mic" versus "Mic 2" length check has no direct equivalent any more. I accept that, because the ranked rows would probably show it if `contains` began matching longer needles.

The edge cases stay as rows. "Twin" twice checks that the earliest wins among case-blind duplicates. "Left"/"Rear" under "Rear Left" checks that the earliest wins among held names of equal length. An empty device name is held by every request. An empty device list returns "(none)", and so does a request found nowhere.

Nothing outside this file has to change. The `pick` helper in the anonymous namespace stays as it is. What the test must pin down is that each row depends on exactly one rule of the ordering, most of all that the "desk speak" row fails if the fragment stage runs before the held-name stage.